Several windows each hand-roll their own way of running slow work off the window's thread: a thread-pool call, a future watcher, a cancel flag and a generation counter. The trainer even has its own template for this, with a bounded wait on close. Each copy handles stopping, stale results and window closing a little differently, and each has to be fixed separately. I want one shared way to run a piece of work off-thread per window. It should be stoppable, never deliver a result the window no longer wants, and tidy up with its owner. The trainer's answer check and form listing should use it.

The trainer has a class template, OffThreadSearch, declared in its header and defined at the top of its source. start() raises the previous search's flag and bumps m_generation. It creates a shared atomic cancel flag and runs the work on platform::workPool() through QtConcurrent. A SearchStopped thrown by the work becomes an empty optional. A QFutureWatcher parented to the window calls done only if the generation still matches and a result came back. The destructor stops the search and polls for up to 2000 ms. The assignment regrade view repeats the same idea with its own watcher, generation field inside Checked and waitForFinished in the destructor. The results-folder writer builds a bare QFutureWatcher. Three copies of one mechanism is the problem.

There is now a shared platform::OffThread in the platform layer, so I am moving the trainer onto it rather than keeping a trainer-only template. Its work callable receives the line's stop flag as a const std::atomic<bool>&, or no argument at all for work that cannot be stopped, like the settings write. Its done callback gets whatever the work returned. The regrade view already uses it this way, checking the flag between records and passing &cancel to assignment::regrade.

The trainer's searches speak SearchControl and signal a stop by throwing SearchStopped, not by returning early. I add a small adapter in the anonymous namespace, Stoppable. It wraps a search into a callable taking the stop flag and points control.cancel at it. It returns std::optional of the search's result, empty when SearchStopped escapes. It computes the result type with std::invoke_result_t<Search&, SearchControl&>, so it works both for the check lambda, which takes const SearchControl&, and for the list lambda, which takes SearchControl by value so it can set listUntil from m_listBudget. The done callbacks then take a const std::optional of CheckResult or MinimalForms and only call showVerdict or showForms when a value is there.

Some things need a look. The template offered running() and a stop() that reported whether a search was running. Any trainer code still calling m_check.running() or relying on stop()'s return value has to be checked against what the shared type provides. Closing the window is another: the old destructor waited up to two seconds, and the regrade view's destructor now only calls stop(). I have to confirm the shared line's own teardown keeps the flag alive while work runs and never calls done on a destroyed window. The control.cancel pointer now refers to a flag the line owns, not a shared_ptr the lambda captured, so its lifetime is the line's responsibility. I also drop the QDeadlineTimer, QThread, QFutureWatcher, QtConcurrent and WorkPool includes here, and QFuture from the header in favour of the new include.

Dropping a stale result, which the generation counter did, now rests on the shared type. The header comment on m_check and m_list says starting or stopping raises the running one's flag, which the search sees within one step. I still want to confirm that a result finishing just after a restart is discarded and not shown.

Tests should pin down four things. A check stopped mid-search shows no verdict. A second check started during the first shows only the second verdict. A listing cut short by SearchStopped leaves SolutionsList as the new search left it. Closing the trainer while either search runs neither crashes nor updates a deleted widget. The list search must still honour its listUntil budget through the by-value SearchControl.